The test harness can only run the program to completion, one run at a time. runProgram starts it and blocks until it ends. Tests need to launch several runs side by side, for example to check how concurrent runs on one data folder behave. For that, a test has to start a run, keep it going while it starts others, and later wait for each one and collect its output. A failed start should still be reported.

runProgram builds a QProcess in place, with offscreen QT_QPA_PLATFORM and RUOSHAN_HOME removed from the environment. It goes through the launcher, waits up to 30000 ms for the start, and then reads standard output line by line until the process exits. A failed start adds a failure and returns an empty CommandResult. All of this happens inside one call, so a test cannot get hold of the process while it is still running. I'll split that body at the point after the start. The first half returns a std::unique_ptr<QProcess>, or null when the start fails, still reporting it through ADD_FAILURE. The second half takes the QProcess by reference, collects its lines and returns the CommandResult.

The process goes on the heap because QProcess cannot be copied or moved. That also lets null mean a failed start without adding a separate flag. runProgram then becomes the two halves run in sequence, and a null start falls back to an empty result, as before. The <memory> include moves to the header, since the declarations use unique_ptr. A test should pin down that two runs started together both finish and report their output.